Finding which document a statement row should reprint currently opens a ranged cursor on every candidate table (archived invoice, invoice, entry, cash header) just to learn whether a matching record is there. That is heavy for a yes/no question, and it leaves cursors positioned as a side effect of choosing. The choice of document should come from a plain key lookup that opens no cursor. Only the document actually chosen should have its cursor ranged, when its report is built, and the reprinted entry, cash and invoice reports should look exactly as they do today.

Today `TReprintLinks::Dispatch` hands `DispatchReprint` a callback that calls `FindEntry` or `FindCash`, or a profile lookup, for each candidate document. `FindEntry` takes the `Entry()` table, ranges it with `RangeOnDocument` on the row's invoice and checks for a record. The invoice lookup in the client profile does the same on the header table with `SetRange` on (type, invoice) and `First`. So probing each candidate opens and positions a full cursor. The report builders then rely on that leftover positioning, since they take no row and just wrap whatever `links` holds.

I want the probe and the positioning kept apart. For the probe I add one helper on `TReprintLinks`: given a table, a list of field names and matching values, it builds `SELECT 1 AS found FROM <table> WHERE f0 = :p0 AND ... LIMIT 1`. Every name goes through `NameKey` and then `TSqlDialect::QuoteName`, and the values are bound as `p0`, `p1` and so on through `Query`. It opens the query and reports `!Eof()`. This fits better than closing the cursors after each probe, because no `Table` is created for the question at all, and the lookup runs on whatever key or index the leading fields match. The entry check asks on Reference = invoice, the profile's party field, Date and Dr_cr_reference = ref, which mirrors the conditions `FindEntry` applies. The cash check asks on Reference = ref, party and Date in the cash header. `Dispatch` calls these two instead of the Find functions. Its rule that every table is closed again when no document is found stays in place.

Positioning moves to build time. `BuildEntryReport` and `BuildCashReport` now take the row and call `FindEntry` or `FindCash` themselves before making the report, so the cursor is ranged only for the chosen document. Both callers need the row passed: the preview in `ReprintStatementRow` and the custinquiry test. The client invoice lookup switches to the new existence check with its (doc, invoice) fields. Since it no longer ranges the header, `TInvoiceReport` has to set the (type, invoice) range on its header itself, or its master link to the lines would read from an unranged header.

Edge cases: the helper binds one parameter for each value and builds one condition for each field, so the two lists must have the same length. A mismatch would leave a placeholder unbound or bind a stray one. Party and table names come from the profile, so the quoting has to cover mixed-case names, and `NameKey` should map them the same way the `Table` layer does. I should still check that it does. The SQL dialect has to accept `LIMIT 1`, which I should confirm for every backend we run against.

A test should check that dispatch still picks the same document for each rule as before: cash for type "2", and otherwise archived invoice, then invoice, then entry, then cash. It should check that when nothing matches, no table is left open. It should also check that the built entry, cash and invoice reports still show the right document's content, which proves the builders range their own cursors.